Opening a message from the summary list, or fetching one from the command line, retrieves whatever message number was recorded at listing time. If the mailbox has changed since then, for example because another client deleted messages, that number can now point at a different message, and the user silently gets the wrong mail. Fetching should get the message the user actually meant, or get nothing and say why. It should match how deletion already re-finds a listed message. A number the user typed by hand should still be taken as given.

Today retrieval goes through `FetchMessage`, which calls `RetrieveForOpen`. That in turn hands `RetrieveChosenMessage` a chooser that always returns the given number. `RetrieveChosenMessage` connects, logs "Receiving message ...", sends RETR for that number and disconnects. If anything throws, it attempts a QUIT, aborts if the connection is still up, and rethrows. Nothing checks the number against the server's current state. The command-line fetch also does its own `FindAccount` lookup and then calls `FetchMessage` by number. The deletion code in the message actions already knows how to re-find a listed message by its unique id, or by its contents when the server has no ids, through `TMessageKey` and `TIdentityMode`. Fetching never uses any of that.

The chooser callback in `RetrieveChosenMessage` invites a cheap fix: pass a lambda that re-finds the message and returns a number or nothing. I would rather replace the whole chain with one function that takes the account, a `TMessageKey`, a `TIdentityMode` and the folder. It would return an optional fetched message: empty when the message is no longer there, an exception when the server cannot answer the question. That keeps the identity rules in one place, shared with deletion, and gives callers a clean three-way outcome. The command line can then report `SkippedLine(key)` and exit as failed, and the window can show its message. The log callback becomes the actions' `TActionLog`, and writing the mail file becomes a private detail of the fetch source.

The edge cases need to be pinned down. With `IdOrNumber` and an empty unique id, the number is the user's own choice, so no UIDL is sent and RETR goes straight to that number. With an id, UIDL decides. If the id now sits at a different number, that number is retrieved; if it is gone, nothing is retrieved. If UIDL is refused while an id was given, that must be an error and not a quiet fallback to the stale number, because the number may now name another message. With `IdOrContents` and no id, the check is the header from TOP n 0 and then the size from LIST n, and a size mismatch means the message is skipped. In every outcome the conversation ends with QUIT and the client is left disconnected. When nothing is retrieved, or an error is thrown, no tmpmsg.eml may be written to the folder.

Other parts have to move with this. The command-line fetch switches to `LookUpAccount`, which reports damage through a string rather than a catch. It builds a key from the positional address and the number. The Open menu in the main window should go through the same call with the listed key. The window's commands need to come back on along every exit path: after an account has left the file, and after a connection failure. That probably needs its own test in the app tests.

In these tests I want parameterised cases run against the scripted peer. Each case is the dialogue after STAT, the expected RETR number (or none), and a final QUIT. The test asserts that the peer saw no failures and that the client is disconnected. On success, the written file holds exactly the message and the last log line is "Receiving message ...". On a skip, there is no file and the last log line is `SkippedLine` for the key. A small `Named` helper builds keys for me@x with a given number and id.

One separate test covers a refused UIDL when an id was given. It must throw `Exception`, send no RETR, still send QUIT, leave the client disconnected and write no file.